Threshold ranges, defaults, offset ranges, the threshold gap, the sampling-period labels and the join-mode labels are each written out by hand in the temperature pages and again in the record-description code. The copies can drift apart without anyone noticing. Each value should live in one place that both sides read, so the editor and the record view always agree.

Today this header defines its own kThresholdGap of 2.0 and a Limits struct with lowMinimum, highMaximum, lowDefault, highDefault and step. It has a bounds() member, and kLimitsTm is hard-coded as -35 to 120. The TH and TM2D pages repeat the same kind of literals. The records code keeps a separate Range type with the same bottom and top numbers, plus its own offsets and gap. The pair is only right by coincidence. I am moving the numbers into the shared link limits header, which the records code can already include. The page header then aliases Limits to orlo::limits::Thresholds and pulls in kThresholdGap with a using-declaration.

Since the shared struct is plain data in link, it shouldn't know about the page's Bounds type. So I am dropping bounds() in favour of a free boundsOf here, which means every .bounds() call has to change, in thresholdBounds and in the TM2D pages. The period and join-mode strings come from the shared lists too. A test should check that the shared thresholds keep their lowest and highest values, that the defaults stay kThresholdGap apart, and that the period list order matches the record choice indices.